The engine's file operations break on some real trees. A file or folder whose name is not valid UTF-8 cannot be reliably found, copied or listed. Deeply nested folders whose full path exceeds the system path limit fail outright. A typed output folder whose name really begins or ends with a blank gets trimmed into a different folder. Copies with a taken target name do not say why they failed. Stray temporary files left by a killed write can show up as sources. These paths should all work like any other, and the engine should report why a copy failed.

Today every call in this header turns a QString into a native byte string with QFile::encodeName and hands the whole path to lstat, stat or open. That is where both problems start. encodeName round-trips only names that the locale codec can represent, so a name that is not UTF-8 can come back as different bytes. A full path is also bounded by the system's path limit, so any tree deeper than that is unreachable. My plan is to resolve paths through an anchored form: open the parent folder, then fstatat or openat on the final name. Names should also follow the native_names.h encoding so that bytes survive the trip. PathExists and IsDirectory then become thin wrappers over an fstatat helper. JoinPath keeps its single-allocation fast path only for ASCII names, and the comment has to say so.

CopyFileAtomically currently builds its own temporary name, then publishes with link or with a check-then-rename. That temporary name is a separate convention that listings don't know about. I'd rather move this onto a shared AtomicFile that also owns the temporary-name scheme, so enumeration can skip leftovers via IsTemporaryName. The bool replaceExisting becomes IfExists, and an optional WriteOutcome says whether the name was taken or the copy failed, with the error text. The pipeline can then retry another name, bounded by kNameAttempts, or report a too-long name. Opening the source moves into OpenRegularFile, which must refuse pipes and devices instead of blocking on them. Permissions and times are still copied through fchmod and futimens on the output handle.

Trimming in CreateFolderChain is lossy for folders whose names start or end with a blank. FolderPathOf keeps the text as typed when something already exists under it, and trims otherwise. It returns empty for a blank text and otherwise ends with one separator. AbsolutePath and IdentityOf go here as well, so the engine can compare the output folder's identity with folders in the listing. That lets the output folder be skipped instead of listed. std::function is no longer used by this header and gives way to optional.

Callers of CopyFileAtomically must change to pass IfExists. Enumeration and the pipeline need the matching updates. Tests should pin down several things. A non-UTF-8 name should survive listing, existence checks and copy. A path deeper than the system path limit should be stat'd and copied. IfExists::Fail should leave an existing target untouched and report NameTaken. A FIFO source should be refused rather than hang. FolderPathOf should keep a trailing blank only when that folder exists. Temporary files should never appear in a listing.